MainWindow::HandleMessage mixes the messages that build and keep the window's layout (creation, size limits, DPI changes, resizing) with command and lifetime handling. That makes both harder to follow and change. The layout handling should sit together on its own, with the window behaving the same.

Today one switch in HandleMessage covers WM_CREATE, WM_GETMINMAXINFO, WM_DPICHANGED and WM_SIZE next to WM_COMMAND, WM_CLOSE and the rest. The WM_GETMINMAXINFO case also carries inline arithmetic that widens ptMaxTrackSize to FrameSize() plus 64 in each direction. I want the layout messages in a separate member, HandleLayoutMessage, that returns true when it handled the message, so HandleMessage returns 0 for those and falls through to its own switch otherwise. The widening moves into a const helper, AllowLayoutSize, which takes the MINMAXINFO by reference. That keeps the tracking-size rule next to ResizeToLayout, whose mending it makes room for.

Every layout case returned 0 before, so a bool return keeps the result unchanged. If a later layout message needs a different LRESULT, that will have to be revisited. WM_SIZE moves over as it is: it still forwards WM_SIZE to StatusBar1 and fires formResize. The header needs both new private declarations. A check should confirm that sizing, DPI changes, the status bar position and the resize event behave as before.